In the "Период для работы" dialog, pressing OK closes it even when no period or no settlement has been chosen. The caller then treats that as nothing chosen, so the user's other picks are thrown away with no word of what went wrong. When the dialog is reopened through "Сменить период/като", or after "Настройки", the settlement chosen before is not preselected. OK should name what is missing and keep the dialog open with the choices already made. An okrug with no settlements should explain why and let the dialog close. The current settlement should stay selected wherever it still exists.

Right now OK is wired straight to QDialog::accept, so the dialog closes whatever the list and combo box hold. prepare takes only a period index and leaves the settlement combo at index -1, because fillSettlements ends with setCurrentIndex(-1). The "Настройки" handler calls onSettings and then fillSettlements, which also clears the settlement the user had picked. AChangePeriodExecute in the main window checks periodIndex() < 0 or !hasSettlement() after an accepted exec and just returns. From the user's side, OK with something missing looks like nothing happened, and every reopening starts with the settlement empty.

I want the check inside the dialog, so I will override accept(). A check in each caller after exec can't keep the dialog open, and the user would have to pick everything again. The dialog needs a way to show a warning. I'll pass in the PromptPort that the main window already owns rather than calling QMessageBox directly, so tests can script the message through the same port they use for exec. That means a new constructor parameter, and TForm1 has to pass m_port when it creates the dialog.

The order of checks matters. An okrug with no settlements can never satisfy the settlement check, so that case comes first: it warns that the okrug has no settlements and points to "Настройки", then still accepts. Closing there is deliberate, because the caller's existing guard treats an accepted dialog with no settlement as "keep the current choice or end start-up". Next comes the missing period, then the missing settlement. Each of those gets its own message naming the list to use, and returns without closing.

To preselect, prepare gets a settlementId that defaults to 0, so other callers keep the old behaviour. A selectSettlement helper walks m_settlements by its ID field and sets the combo to the matching row. If no row matches, the combo is left at -1 from fillSettlements. The helper relies on fillSettlements adding combo items in dataset row order, so the combo index equals the dataset row. In the Settings handler I read settlement().id before onSettings runs, because the okrug may change there, and reselect it after the refill. If the new okrug lacks that ID, nothing is selected. AChangePeriodExecute should pass m_context.SettlementId.

Tests drive the dialog through exec scripts, and those can no longer just return Accepted. They have to click OK, so I'll expose okButton() and settingsButton() as accessors. The scripted exec then sets the list and combo, clicks OK and returns Rejected when the dialog refuses to close.

A test should show four things. OK with no period, or with no settlement, produces the matching warning and leaves the dialog open with the other choice kept. An okrug without settlements warns and closes. Reopening preselects the current settlement. Changing the okrug in Settings keeps the settlement when the new list still has it and drops it otherwise.